On Windows, the only way to copy a form window's picture to the clipboard is the right-click menu's コピー(&Y). Windows programs usually put that command in the window's system menu too, and users look for it there. The form's system menu should end with コピー(&Y), and choosing it should copy the window just as the context menu does.

Form::build currently creates a QAction named actionCopy with the text コピー(&Y), connects it to copyToClipboard, and adds it to the widget. With Qt::ActionsContextMenu set, that puts it first in the right-click menu. Nothing reaches the Windows system menu, because Qt has no portable API for adding commands to it. I want a small helper, addSystemMenuCommand(widget, text, callback), in a new system_menu header so Form stays free of platform code. The first build of it is a no-op. The Windows version probably needs to append to the native system menu and catch the resulting WM_SYSCOMMAND through a native event filter, and that still needs doing.

I pass copy->text() so both menus show the same label, mnemonic included. The callback calls copyToClipboard directly rather than the action, so it does not depend on the action's enabled state. The Form class comment needs a note about the system menu. A test should pin down that building a Form still works on platforms where the helper does nothing, and that the right-click action is unchanged.